The INI settings reader/writer and the atomic file-replace helper live in the app layer, yet the net layer depends on them for proxy settings and list caches. That makes core networking code reach upward into app. Settings file handling should belong to the net layer, so that net stands alone and app depends on net, not the other way round.

Right now `SettingsFile` and `replace_file_atomically` sit in `brindle::app`. The net code reaches for them through `app::` qualifiers: `proxy_load` and `proxy_apply` build an `app::SettingsFile`, and `write_list_cache` calls `app::replace_file_atomically`. That dependency runs the wrong way. I could leave the code in app and add a thin net wrapper. But then the upward dependency stays, and there are two names for one thing. So I am moving the header, and probably `settings.h` with `settings_load`, into `core/net` under `brindle::net`. Net callers then drop their qualifiers. App callers, namely the theme loader, `RegistrationStore::save` and `UpgradeLog::write`, gain a `net::` qualifier.

Every include and `using` declaration across the tests has to follow, including the GUI login and proxy window tests. The build file entries probably need moving too, which still needs a look. Behaviour must not change. The existing proxy test reads "SETTINGS" keys back through `app::SettingsFile` and falls back to "<absent>". Along with the list-cache round trips, it should keep passing unchanged and so pins down that nothing else moved.